The supervisor's user card shows the F6 "Copia su azienda" key only when a function named COPYUTE happens to be registered in the runtime's function table. Its presence should instead follow from the module that actually provides the user copy lending it to the user card, so the key is offered reliably.

Today supervisorCardKeys builds the F10 save and F3 delete entries and appends the F6 copy entry when rt.functions().contains("COPYUTE"). That ties the user card to a global lookup by string name: anything registering that name, for any reason, turns the key on. The ownership of the copy is left implicit. I want the user card to ask a dedicated lent-service, UserCardLent, held by the runtime, and to check whether its copyUser slot is filled. The module owning the copy fills that slot. The archives names header gains a kCopyUte constant, so the name lives in one place, and the header comment for supervisorCardKeys needs updating to say the key depends on a lent user copy.

The function is probably still registered by name for the form expression CopyUte(), so tests that compile the forms or check the key have to fill both: register COPYUTE and set copyUser to the same native. The key test should pin down that the F6 entry appears only after copyUser is set. The existing first run without it, which shows only F10 and F3, covers the case where the key is absent.